The budget tests for the sectioned config reader each push a single limit: long generated names, a value per section, inherited keys, references and so on. None of them spends every limit in the same input, so nobody knows whether generated sections, inheritance from a large parent and expanding references stay within the time and memory budget when they all compound. A case is wanted that does this.

The expression "balanced tree" case is also wrong. Despite its comment, it builds one long flat sum of repeated terms, not a balanced tree. It should build a real one.

The sectioned cases each come from a generator that fills the byte budget with one kind of pressure, and `TQ_BUDGET_CASE` runs it through `readSectioned`. The risk I want covered is multiplication between these pressures. Generated section names from bracketed ranges, keys whose values reference a parent key several times, and every generated section inheriting that parent's keys could each be fine alone but explode together. So I want one generator that lays these out in a fixed prefix and pads the rest of the input with a comment. The padding keeps the case sized like its siblings without changing what the reader has to do.

For the prefix I use two ranges, `a[1-4096]` and `b[1-4095]`, on a 50-character name. Each range appears twice: once as a section holding a key `k` whose value is `$p.v0` four times over, and once as a section inheriting from `[p]`. The comment's "4 x 4096 x 50" counts names across those four headers. `p` holds 64 keys of 256 characters each, so every inherited store is sizeable and every reference expands well past its own length. The second range stops one short of the first. I read that as landing just under whatever store or section limit the reader enforces, but I still need to check the reader's actual constants rather than trust the intent. The padding only applies when the prefix is shorter than `bytes`, so a small budget just gets the prefix.

For `expressionTerms`, the current generator repeats "(a+b)*(c-d)+" and appends "e". That is a long chain of additions, so it tests a wide, linear expression, not the balanced tree the comment claims. Instead I start from "a" and keep wrapping the tree as "(" + tree + "+" + tree + ")" while the doubled size still fits in `bytes`. Depth then grows only logarithmically with size, every level stays within the depth bound, and the term count lands around a million rather than "millions", so I'll reword the comment to match.

The test needs to pin down that both inputs parse within budget, and that the combined sectioned case neither trips a resource bound early nor blows up in work or memory.